When a connection loops back through our own proxy, the guard only has a rule name for what takes over. There is no actual rule to report or apply. I want a defined takeover rule named "Loop protection", enabled and without an id. It should block when the kill switch is on and go direct otherwise, and the profile must stay untouched.

Today the loop-protection path has only the constant kLoopRule, the string "Loop protection". Anything that swaps the looping connection's proxy rule for a replacement has no model::Rule object to point at, so the action and the rule name attached to the decision are not tied to a single definition. I want a function that returns a ready-made rule with that name. It is enabled, has an empty ID and no reference, and its Action.Type is "block" under the kill switch and "direct" otherwise. Nothing gets inserted into the user's profile.

I keep two static shared_ptr<const Rule> instances, one per mode, rather than building a new rule on each call. Loops can come in bursts, and shared immutable instances are cheap and safe to hand out. The header comment needs to describe this contract. Where the guard actually uses the returned rule still needs a look. The test loops over both kill-switch values and checks the rule's name, that it is enabled, that its ID is empty, and its action type.